When two workstations edit the department tree at the same time, the second save overwrites the first without warning. The whole-tree save should notice that a department changed or vanished elsewhere since this editor read it, refuse the save, and leave the data intact. New ids should also never reuse an id that was once in use.

Right now LoadNodes in the department editor builds each TDeptNode straight from set.AsData() and remembers nothing else. SaveNodes hands only the edited list to TDeptSet::SaveTree, so the save cannot tell what this editor originally saw. It cannot spot a department that another station renamed, moved or deleted after the read, and the last save simply wins. I want SaveTree to compare the edited list with the records as they were read, using a row version column carried in TDeptData, and to work out which records changed. For that, the editor has to keep its read set.

So in LoadNodes I clear m_read and append every record to it, and I build each node from m_read.last() so node and snapshot start out identical. SaveNodes passes m_read through SaveNodeRecords to SaveTree(depts, read). This means SaveNodeRecords needs a new parameter and the lambda a second argument. The category editor needs the same wiring, and m_read must be declared in both headers. The tests should cover two things: a concurrent rename makes the save fail and leaves the database and the list unchanged, and ids freed by deleted new departments are never handed out again.